A green "CRC = " result today rests on the single check character alone, which cannot vouch for a frame received weakly. The receiver should judge each frame more finely. The status line should show that a frame was fully verified, for example ", проверено". Each archive record should carry the same verdict after its timestamp, so that a reader of log.txt can tell verified, unverified, doubtful and bad frames apart.

Right now FormatArchiveRecord takes expected, received, a bool good, the time and the text. It writes "Успешно" or "Ошибка" purely from that bool, and both platform variants of PlatformRecord forward those loose arguments. The frame parser is about to wait for the check extension and give every ReceivedFrame an integrity. So the archive should take the frame itself. Then the outcome word can follow Trusted() rather than the plain CRC comparison. A doubtful frame whose CRC agrees then gets "CRC 3E = 3E Ошибка   сомнительно", and the verdict is placed after the stamp, where older readers look for nothing. A bad frame from a CRC mismatch keeps its old line with no verdict appended. The Linux PlatformRecord copies the frame and turns each CR LF in the copy's text into a bare LF.

This program test drives a full transmit and receive through the window. It has to follow both changes. The expected status text gains ", проверено" because our own sender appends the extension, so the frame should end up verified. The expected log record must now be built from a ReceivedFrame with good set, integrity kVerified and the cp1251 text, so that the comparison pins down the new trailing verdict and not just the old header.